On a machine with no sound card, ringing an alarm fills standard error with ALSA's own lines, such as "cannot find card '0'". A user of an alarm program can do nothing with these lines. The sound library should stay silent on standard error. The program should instead say once, in its own words, that the alarm sound could not be played and that the bell rings instead.

Today CanberraPlayer::load loads libcanberra at run time through QLibrary and creates a context. libcanberra plays through ALSA, and ALSA prints its complaints straight to stderr when no card is present. ALSA lets a program install its own error handler with snd_lib_error_set_handler. So before libcanberra is loaded, I will load libasound (version 2) in a second QLibrary and point that handler at a function that does nothing. I do this at run time, in the same way canberra is loaded, so the program still runs where ALSA is not installed. If the library or the symbol is missing, I skip this step and carry on. It must run before the first context is created, so I call it at the top of load, after the m_tried guard. The QLibrary stays a member so the library is not unloaded while the handler is set.

On the service side, BeepService::alarmBeep should tell its notice sink once that no sound could be played, then ring the bell. The sink defaults to standard error, and tests can inject their own. Two tests should pin this down. The first checks that the notice is said exactly once across repeated failures and never when playing works. The second redirects fd 2 to a temporary file, has a real CanberraPlayer play, and checks that nothing was written.